The core lines in a CPU box don't hold a steady size. Each frequency is shrunk just enough to fit its own label, so lines in the same box show different sizes, and a line's size jumps as its value changes between, say, 933 and 2100 MHz. This looks jittery on a panel that updates several times a second. All lines of a box should share one size: the size that any value up to four digits needs, with the box's highest core number. Only a wider value should shrink on its own. If the desktop font changes later, the size should follow it.

Today FittingLabel::shownFont fits whatever text the label holds at that moment. It keeps the label's font where the text fits and otherwise searches for the largest smaller size. CoreWidget::setSpeed just sets the text. So the size depends on the current value's digits, which makes "7: 2100 MHz" and "7: 933 MHz" come out in different sizes. Lines with one-digit and two-digit core numbers also differ within a box. The per-label fitting is fine on its own. What is missing is a stable reference for the fitting.

I'll give the label a widest text. It fits that text against its room and font, then fits the real text starting from that size. A value within the promised range therefore gets exactly the shared size, and anything wider still shrinks further on its own. The line builds the widest text from four copies of the font's widest digit and the box's highest core number, which NodeWidget passes down. I could instead pin a fixed point size per box when it is built, but that breaks when the font, the resolution or the label's room changes. So the fitted size is cached against all three and worked out again when any of them moves. The widest digit is font-dependent, so the line also has to redo this on a FontChange.

The existing test checks one CoreWidget or one NodeWidget in isolation, fits one text, and compares the label's geometry. It can't show that lines agree with each other or that they stay put when values change. I'll rewrite textsFitTheirLabels around a whole NodeWidget. The boxes are "CPU1000" with one core, 8 cores, and 16 cores, at 9 to 12 pt. Each box gets two rounds of values: 933 and 2100 alternating, then swapped. In the second round, the last line of a multi-core box gets 12345, which is wider than the box makes room for. The data rows say, per box, from which point size the name and the lines are expected to shrink.

I don't want to trust shownFont alone, since it could report one thing while paintEvent draws another. So readSizes reads the ink straight from the widget's image. It diffs against a grab with the labels emptied and fails on any ink outside the labels or ink touching both sides of a label. It then requires the ink to match, pixel for pixel and in place, the text drawn unclipped in the reported font. Where no shrinking happens, the label must paint exactly as a plain QLabel would. Where it shrinks, the shown font must be the label's font with only a smaller point size. That needs QPainter and QRegion, and std::unique_ptr goes, so <memory> can be dropped.

On top of that, the test checks several things. All lines below five digits share a size in each round, and that size is the same across rounds. Every all-one-digit four-digit value fits at that size. When shrinking happens, a quarter point larger would no longer fit. The five-digit line comes out smaller than the shared size and is also not a quarter point short of fitting. The name follows the same quarter-point rule. compareBox still checks colours and placement.

The last case is a font change after showing. A new test, fittingFollowsTheFont, shows an 8-core box at 12 pt, where its lines must shrink, then sets 9 pt on the window, where they must not. This confirms that the new font reaches the lines through propagation and that the cached size is dropped rather than kept.